The C++ sources use mixed formatting. Constructor initializer lists sit on one line, and some statements run past the line width. Other files wrap these in different styles. The code should be reformatted to one consistent style across files, so that diffs stay small and reviews stay readable. Behaviour must not change.

In AvatarStack, the constructor puts the QWidget base and m_size on one initializer line. In place(), the statement that computes the mirrored rect is one long line. Several sibling widgets have the same habits: AccountButton, FocusRing and SidebarRow use packed initializer lists, long single-line calls and argument lists aligned under the open parenthesis. I am moving all of them to one layout. Each initializer goes on its own line, every one after the first with a leading comma. Over-long assignments break before the equals sign. Continuation lines get a fixed indent instead of alignment under the parenthesis.

This is whitespace only. I need to check that each edit keeps every token and its order, including the std::max clamp on size and the int(std::round(...)) move. The compiled behaviour should be identical, so no new test is needed. A build, plus the existing tests if there are any, should pass unchanged. Other files in the project probably need the same pass so the style stays uniform.